When the division is accepted, units are generated by walking 班号 as plain text, so class 10 comes before class 9. That differs from how the division grid orders rows, where numbers sort as numbers. Acceptance should follow the grid's order so the generated units come out in the sequence users see.

Right now byClassCode stable-sorts row pointers by comparing trimmed 班号 strings with a plain string less-than. That is lexical, so "10" sorts before "9". Meanwhile ProcessOrderModel::lessThan has its own rule: empty text first, numbers compared as numbers via Helpers::typedNumber, and everything else through a Chinese QCollator. The two orders drift apart, and acceptance writes units in an order that doesn't match the grid. Rather than copy that logic here, I'll lift it into DivisionRowText::orderedBefore, use it in both places, and drop the collator member from the proxy model. I'll make the collator a function-local static, since the function is free-standing.

The sort stays stable, so rows sharing a 班号 keep their relative order. Empty codes still sort first, and mixed number/text pairs fall through to the collator just as the grid does now. The test should add rows with 班号 10 then 9 and check that the 9 unit is written before the 10 unit.